The sandbox can already draw demo camera clips and class-circle pictures, but it cannot supply photos for the app's photo library, whose folder stays empty when testing. We want the sandbox to fill a chosen folder with a few camera-style JPEG photos, both landscape and portrait, without overwriting any photo already there. A user asks for this with --make-photos DIR.

The demo code already draws post pictures and parent portraits through saveIfMissing. That helper rejects names that SandboxServer::isPlainFileName refuses, skips any file that already exists, and otherwise saves what the draw function returns, always as "PNG". A phone's photo library should hold camera files named like IMG_0001.JPG, so the helper needs to write JPEG too. I plan to give saveIfMissing a format argument that defaults to "PNG". Then the existing picture and portrait calls stay as they are, and I don't need a second copy of the helper just for photos.

drawMissingPhotos runs mkpath on the folder first and returns false if that fails. It then draws kPhotos photos (six, declared in the header) using the existing scene renderer. The size switches on n % 2, so odd photos come out 1200×900 landscape and even ones 900×1200 portrait, and each gets a caption. Names are zero-padded to four digits. Because every file goes through saveIfMissing, a second run leaves the existing photos alone. The sandbox's main needs a --make-photos option that calls this function, prints an error and exits 1 on failure, and exits 0 on success. A test should check that all six files exist and decode as JPEG, that the landscape and portrait sizes alternate, and that rerunning keeps existing files unchanged.